Several statements in the result dump code, the record encoder and the layout tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore produces a noisy re-wrap, which muddies reviews and blame. The code should match the formatter's output at the wider limit, with no change in behaviour.

At present, headerLine splits the current-angle branch over two lines, even though the whole statement fits on one line at the wider width. In dumpFile, the resolveResultLayout call is broken inside its argument list. These are layout leftovers from the old limit, not logic problems. The same goes for minuteKey, angleField, the encode functions' parameter lists, and the test tables in the other files. Rewrapping everything by hand would drift from the formatter again, so I would rather let the tool decide every break. That keeps future runs from touching these lines.

Nothing semantic may move. The conditions stay the same, and so do the column names such as "I1_phase_angle" and "I1_sup_angle" and the arguments passed to resolveResultLayout. Some lines already exceed the limit, such as the currentPhasorRe assignments in the tests, so the formatter breaks them differently. That is expected. No new test is needed, because the existing layout and round-trip suites already pin the dump header and the record bytes. They should pass unchanged, which is the check that this is only a reformat.